Several C++ sources in the project have drifted from one layout. Some lines run well past the width the rest of the code keeps to, and trivial functions are squeezed onto a single line. I want the whole codebase, signature helpers included, to follow one formatting style consistently, so that files read the same, diffs stay small and a formatter run leaves them untouched. Behaviour must not change at all.

In this file, `Sha1Hex` checks the three EVP digest steps in one condition, and the `EVP_DigestUpdate` and `EVP_DigestFinal_ex` checks share a single overlong line. `CalcularFirmaOperacion` and `CalcularFirmaTexto` have parameter lists and a call argument that are also too wide. None of this is a bug. It is only layout, and it clashes with how the other files are being brought into line: wrapped parameter lists, one member initializer per line when they don't fit, and one-line bodies such as `Bool`, `Num` and the `TCampoInicial` getters opened onto separate lines. So I rewrap the condition so that each digest call sits on its own line, and I break the signatures after a sensible parameter. I apply the same wrapping to the header declarations so they match the definitions.

The one thing I must not touch is semantics. The `||` chain keeps its order, so short-circuiting stays the same: init, then update, then final, and an empty string on any failure. `CalcularFirmaOperacion` still concatenates a, b, c and d as decimal strings, then `texto`. `CalcularFirmaTexto` still appends `claveFirma` before `platform::ToCodePage` and hashing. I am not renaming or reordering anything. Existing tests for the signature functions should pass unchanged; if there are none, a test should fix the hex output for known inputs. Running the formatter again should produce no further edits.